The rights check for log rotation looks at the log file the settings name, even when the translator refuses that name and writes its default log instead. The check should examine the file the translator actually writes. Otherwise it reports refusals for a file that is never touched, or it misses the real one.

Refusals today builds the rotation target from LogFilePathFor(settings). That returns the named path whether or not it would be accepted. The translator now picks its file through ChooseLogFile, and when the named file is refused it falls back to the default file beside the settings. Rotating, deleting and creating only ever happen on that chosen file, so testing FILE_APPEND_DATA | DELETE on the refused name checks the wrong file. I switch to ChooseLogFile(settings).path rather than keeping LogFilePathFor. LogFilePathFor still answers "what is named" and probably still has other uses, so it should stay as it is. The refusal of the name itself is reported by the log step and the settings findings, not here.

The missing-folder early return now applies to the folder of the chosen file. A refused name in a missing folder no longer suppresses the rotation check on the default file. A test should name a refused file, for example one that is not a log, and check that the rotation refusal, if any, names the default path. A second test should check that an accepted name is still checked as before.